Each web adapter, the curl one and the WinHTTP one, carries its own copy of the temporary-file handling for downloads: creating a hidden partial file beside the target, buffering writes, flushing to disk, and swapping it in on success. The copies have already drifted apart, and none of it can be tested without a real disk and network. I want one shared download flow for every adapter. It checks the address, streams the body into a staged file, and replaces the target only when the file is complete and accepted. Otherwise the target stays as it was. Disk-full failures should be reported distinctly from other folder failures, and stale leftovers should still be cleaned up.

Today this shared file only knows the partial file's name. PartFileName builds ".name.process.number.part", and IsPartNameOf recognises such a name. Everything else lives twice, once in each adapter's PartFile class. Both versions try up to 100 names with a counter, write through a buffer of kWriteBufferBytes (1 << 20), sync, and rename or move onto the target, removing the file unless it was committed. The POSIX one holds an flock so a leftover nobody holds is known to be stale. The Windows one withholds delete sharing and clears the hidden attribute on commit. The drift is real: only the curl version compares the announced length in Finish.

I move the flow here as a single function that owns the file side and takes the network side as a callback. The adapter's transfer gets a sink and returns its error and HTTP status. The file side goes through StagedFile over IFiles and a PathStyle, using kDownloadSuffix, instead of raw open/flock or CreateFileW. That makes it portable and testable with a fake file system. I could have kept a PartFile per platform and only shared the orchestration, but then the locking and naming rules would still be written twice.

The order matters. The address is checked before anything touches disk, and an empty target is refused as a Folder error "no target file". After the transfer, a failed staged file wins over the transfer's own error. A refused write stops the transfer, so its report would only say "aborted" and hide the real cause. Next come the transfer error, then Finish, then the caller's check on the staged path, which maps to Rejected, and finally Commit(true). StagingFailure turns kErrDiskFull into DiskFull and anything else into Folder, keeping the system code and text. For stale cleanup, a target whose file part is empty, such as one ending in a separator, removes nothing and returns 0. Otherwise it defers to RemoveStaleStagedFiles.

Other code has to change with this. The header declares TransferResult, BodySink, DownloadStaged and RemoveStaleDownloads in place of the two name helpers. Both adapters drop PartFile, the buffer constant and the now-unused includes, and Windows' Sink becomes BodySink. The curl adapter's short-body check probably has to move into its transfer so it still reports BrokenOff. Any caller of IsPartNameOf needs a look and a switch to the stale-removal call.

Tests with a fake IFiles should pin down several cases. A bad address creates no file. A failing write yields DiskFull or Folder rather than the transfer's error. A transfer error, a Finish failure or a rejecting check each leave the target untouched and no staged file behind. Success replaces the target and carries httpStatus. Stale removal returns 0 for an empty target or one ending in a separator.